Several program tests (prenta, kestan, ostrel) each repeat the same steps: wait for a stopping notice on error output, ask the program to end while its box is open, then check that it ends normally with code 1. This duplication should give way to one shared check.

Today the prenta test waits up to 30000 ms for the notice about Kurs1=12O in the error output. It asserts that the process is still running, calls terminate, waits for it to finish and then checks for a normal exit with code 1. The kestan and ostrel tests repeat this sequence with the same comment about the request waiting until the box's event loop runs. Keeping three copies in step is error-prone, so I am moving the sequence into the testing support header next to WaitForErrorOutput.

The helper returns the exit code, or -1 when the notice never appears, when the program has already ended, or when it does not end normally. That lets each test collapse to one EXPECT_EQ against 1. I also append the remaining standard error to errors after the program finishes, so the failure message shows everything it wrote. The test still needs to check afterwards that only drive_c exists in the program directory. With EXPECT in place of ASSERT, that directory check runs even if the exit check fails.